Importing a large file in the app's own CSV format is slower than it should be. Mapping each row copies every field and runs the formula-guard removal on all of them, even though most fields carry no guard. Import should do less work per row while keeping the stored values exactly the same: guarded texts unwrapped, numbers stored as numbers, and loads read to the correct value.

Today MapOwnRow fills OwnSet's public values array with a copy of each of the 14 mapped fields and calls RemoveFormulaGuard on every copy. The Importer then reads own_.values[i], own_.grpName and own_.exerName directly. That is a copy and a scan for every field of every row. The cheaper design is for OwnSet to keep pointers into the row. It makes its own copy only when a quick byte scan says the export may have touched the text: an apostrophe first, or a semicolon or backslash anywhere. A bitmask records which fields were copied. The load also gets a fast path: plain digits with at most one decimal point go through std::from_chars, and any other form still goes through Qt's toDouble as before.

Since the storage is now private, the Importer has to read through accessors. So value(i) replaces values[i] in the key lookup and in the insert binding, and grpName() and exerName() become calls. Those two probably cover the extra positions now that the loop runs to 16. A column missing from the header must resolve to the shared absent field, not an out-of-range index. Tests should check that guarded and unguarded texts import the same as before, that missing optional columns still fall back to the group or exercise key as the name, and that loads such as "12.5", ".5" and "1e2" parse correctly.